Saving a setting today happens right on the frame's thread. Pressing S or M, leaving the settings screen, or picking a difficulty opens the whole settings store, writes the values, and closes it again. With a large store, for example one holding many stored names, the frame stalls while the file is written. The game should go on at once while the saving happens off the frame. Failed saves still have to be reported. Saving progress must also never lower a level that is already stored.

Right now every writer in this header (WriteSettings, WriteSwitches, WriteDifficulty, WriteGameMode, WriteProgress) goes through a helper. That helper opens a SettingsKey on settings.StoreCache, fills in the values, and returns key.Close() as a bool. The whole file is written synchronously, so the frame waits for it. The benchmark with 50000 names is the case where this hurts most. I want the writers to only gather their values into a StoreChanges table and hand that to the store held by `settings` (settings.Store->Save with ConfigDir()). Before the saver runs, the store saves at once. Once StartSaver is called, it writes in the background instead. Each writer then returns a SaveOutcome instead of a bool. When the save runs in the background, the result can't be known at the time of the call, so the outcome covers this save or the one before it. I'll say that in the header comment.

I could have kept the bool and simply started a thread inside each writer. But then failures would be lost, and separate writes could race on the same file. Routing every write through one store object keeps them in order. It also lets a save with nothing in it retry an earlier write that failed, and SaveWindowPlace now relies on that. WriteProgress needs care. A background write could land after another change to the store, so I'll merge with the stored progress, keeping the higher level for each game type. The comment will say so.

Callers that tested the bool need a look, since SaveOutcome is a different type. The shell's save notice will probably use the new type to show failures. The header also documents the controls keys, which the control settings code now reads. Tests should check three things. First, that values reach the file both before the saver starts and after it, once WaitForSaves returns. Second, that a failed save is reported on a later outcome. Third, that WriteProgress never lowers a stored level.